Today two windows of the program can open the same collection folder. Each one then saves over the other's changes. The second window should notice this, say so in Finnish, and leave the tables and settings alone.

Temporary files left behind by an interrupted save should be cleaned up when it is safe to do so.

On close, a new row that a record rule pre-filled but the user never typed into should not be saved.

If saving the settings fails after the tables were saved, the window should still close. A failed table save should keep it open as before.

Right now FormCreate opens every table in kOpenOrder without checking whether another program already has the folder. FormClose runs SaveChanges and writes the settings inside one try block. Any failure there shows an error box and returns false, so the window stays open. That is correct when the tables fail: the comment says the changes stay pending for a retry. It is wrong when only the settings file fails, because the tables are already safe on disk. A close that a signal asks for must also end. I split the block in two. The first part, table saving, still returns false on error. The second part, settings, only reports the error.

For the lock, FormCreate creates a store::CollectionLock on the data folder and keeps it for the window's lifetime. If heldElsewhere(), I set openElsewhere_, show a message and return before any table opens. FormClose then returns true at once and skips saving and settings, because the other window owns both. The header exposes collectionOpenElsewhere() so the startup code can end the program. When we do hold the lock, no other saver is active. Any leftovers older than processStart() must therefore come from interrupted saves, and removeSaveLeftovers can delete them. If that removal fails, it is reported but must not stop the opening.

For untyped inserts, a record-rule hook fills in a new row. If the user then closes the window, that row would be saved as a real record. runInsertRule records the filled values per table in ruleFilled_. Before saving, cancelUntypedInserts looks at each table still in Insert state and calls updateRecord() so edits in the controls reach the buffer. It compares rowValues against what the hook left, and cancels if they are identical. An archive number already taken stays used, just as with a Cancel. Any edit at all keeps the row.

Tests should cover the following. A second window makes no table or settings change and closes cleanly. An hour-old temporary file is removed. Unwritable settings still let the window close. An untouched insert is not saved, while a touched one is. The existing collection tests need the lock file listed among the folder entries. Tests that block the data folder with a file must create that file after opening, because opening a table now needs its folder to exist.